Both front ends, Windows and Qt, decide on their own where the Séneca and planning file dialogs open. Each keeps its own copy of the "planning file opens beside the Séneca file just chosen" rule. The rule should live in shared code, behave the same in both, and be testable without a GUI.

Right now InteraccionWindows and InteraccionQt each keep a carpetaTrabajo_ plus a remembered Séneca folder, a wstring in one and a QString in the other. Each builds the recordadas list for CarpetaInicialDialogo by hand. After a pick, each works out the parent folder its own way: Windows uses parent_path directly, Qt uses QFileInfo::absolutePath. So the rule is duplicated, the two copies already differ slightly, and neither can be tested. I'll move the state and the rule into a small shared class beside CarpetaInicialDialogo. It holds the working folder and the last Séneca folder, with one method to get the start folder and one to record a chosen file. Reading and writing the settings stays in each front end, since the registry and QSettings have nothing in common.

Recording a pick turns the path absolute before taking its parent, using the error_code overload of absolute, so a relative path saves as a full folder. Only a Séneca pick updates the remembered Séneca folder. Both front ends then need the header that declares CarpetasDialogo, and in place of their forward declarations they will probably include Sesion.h. The test should pin down four things: before any Séneca pick the planning dialog opens at its saved folder. After one, it opens in the Séneca folder. The Séneca dialog itself still uses its own saved folder. A planning pick elsewhere returns that folder to save but leaves the Séneca folder as it was.